The label designer dialog repeats itself. Opening, saving, deleting and setting a default format each carry their own copy of the same open-connection, call-the-store, show-the-error block. The "open the first format or start a new one" step is written out twice. A millimetre spin box factory is defined privately here, and near-identical copies live in the element editor and the printer setup dialog. The duplication makes these paths drift apart easily, and a fix to error handling or spin box settings has to be made in several places. Consolidate them without changing behaviour.

Right now LabelDesigner has four methods that talk to stored formats: openFormat, save, removeFormat and setDefault. Each one opens a db::Connection from m_cnstr, builds a LabelFormatStore, and calls a single method on it (load, save, remove or select). Each catches Error, shows e.description() through ui::dialogs().info, and returns false. The only thing that differs between them is the single store call. The constructor and removeFormat also both contain the same branch: if lstFormats has items, open the first item's UserRole name, otherwise call newFormat.

I want one private helper, withStore, that takes a std::function<void(LabelFormatStore &)>. It opens the connection, builds the store, runs the callable inside the same try/catch, and returns true or false. Each caller then becomes a single guarded lambda, followed by its existing bookkeeping: resetting m_originalName and m_changed, and refilling the list. I prefer a callable over adding more store methods because the store API is fine. What repeats is the connection lifetime and the error reporting around it. A std::function parameter keeps the header light: it needs only <functional> and a forward declaration of LabelFormatStore, not the store header. The lambdas capture by reference, which is fine because they run synchronously inside withStore. The repeated open-first-or-new branch becomes openFirstOrNew, called from the constructor and from removeFormat.

Order of effects has to stay exactly the same. In openFormat the load assigns m_format inside the lambda, so a failed load must leave m_originalName, m_changed and the list untouched, as it does today. In save, m_originalName is still passed to store.save before it is overwritten with m_format.name. In removeFormat the confirmation question still comes before any store access. In setDefault the "save first" check still runs before the store is touched. One subtle point is that the store now lives for the whole callable rather than one expression. That is harmless, since each callable makes a single store call.

The mmBox helper in this file's anonymous namespace has siblings: spin in ElementEditor and mm in PrinterSetupDialog. All three set a range, one decimal place, and a step. The millimetre ones use a 0.5 step and the " 毫米" suffix. I'll move them into a shared SpinBoxes header in components/labels. mmBox keeps its (parent, lo, hi) shape. A general decimalBox takes step and suffix, which covers the font-size box (4 to 72, 0.5, " 磅") and the line-width box (0.1 to 3, 0.1, " 毫米"). Any other users of the removed local helpers still need a look so nothing breaks at compile time.

Related tidy-ups go along with this. The type-51 guard in LabelPrintComponent::DoPrint moves into a requireLabelType function next to the store, and its message wording is adjusted to cover designing as well as printing. frmPrintLabel stops issuing its own TDBill query and uses LabelFormatStore::list, taking LabelTranType from the labels component. LabelList builds its field names from labelFields() instead of a private list.

For tests, I'd pin down that a failing store call in each of the four methods returns false and leaves m_originalName and m_changed as they were. After deleting the last format, the designer should land on a new format. With formats present, it should open the first one. The shared spin boxes should keep the exact ranges, steps, one decimal and suffixes each dialog used before.